When the list of downloads cannot be written to disk, for example because a directory sits where the record file belongs, the program only prints a line to standard error. Someone looking at the open downloads page sees the list as usual and has no way to know it will be lost at the next start. The downloads page should say that the list could not be saved and give the system's reason. The note should go away once a later save succeeds. This needs an end-to-end test that proves both halves.

Today `DownloadRecordStore::Save` returns early when the record is not replaceable. Otherwise it calls `download_record::SaveRecords`, and on failure it writes the problem to `std::cerr` and says it will try again at the next change and at exit. Nothing remembers that the last save failed or why, so no page can report it. I will keep the failure reason on the store, filled through `SaveRecords` and cleared after a successful save. I will add a small entry point that saves again only when a reason is pending, called when a downloads page opens. Then a page opened after the failure retries first and shows the note only if the retry also fails. The stderr message will mention that moment too. How the reason reaches the page's markup still needs wiring that I have to check.

For the test I want the client to start straight on the downloads settings page. `startOn` in the downloads test already rewrites `portal_start_url=` in `deployment.ini` by hand. I will move that rewrite into `ClientFixture` as a helper so other tests can use it, and keep `startOn` as a thin wrapper that also starts the client and waits for its window. The moved version can drop the final explicit close, since the `QFile` closes when it goes out of scope.

The new test waits for the page to finish loading, then creates a directory named `downloaded.dat` in the home directory so that replacing the record fails. It triggers a download and waits up to 60 seconds for the visible note. It checks the exact text "The list of downloads could not be saved: Is a directory". It also checks that the list still shows `small.bin`, so the failure does not hide the download itself. A screenshot is kept for looking at the page by eye.

The test then removes the directory and downloads a second file, expecting "other.bin,small.bin". It waits for the note to become empty or hidden. Last, it reads the record file back to confirm both entries were written. That pins the recovery path: the next change both saves and clears the note. The expected reason text is what the system reports on Linux, so the test probably assumes that platform.